The running-client test helper has two gaps. It can only launch the client executable at its usual location, and its simulated tray-icon events always carry a zero point. Tests therefore cannot run a copy of the client placed elsewhere. They also cannot check behaviour that depends on where the tray icon sits, such as where a menu or window appears. The helper should accept a different executable to start, and tray events should carry the icon's anchor position the way the notification area sends it.

Today `RunningClient`'s constructor uses `client_exe()` in two places: as the first word of the command line and as the path handed to `platform::start_process`. Nothing lets a test point it at a copy of the client in another folder. I'll add a second constructor parameter, `exe`, that defaults to `client_exe()`, so existing callers stay unchanged. The same path has to feed both the argument vector, through `platform::path_text`, and the image path. If only one of them changes, the process would see an argv[0] that does not match the binary actually running. I'm adding a defaulted parameter rather than a second constructor because `args` is already defaulted and the pipe and handle setup should stay in one place.

`tray_event` currently posts `kTrayCallback` with wParam 0. With version 4 of the notification-icon protocol, the shell puts the icon's anchor coordinates in wParam, x in the low word and y in the high word. So I'll take a `POINT at` that defaults to zero and pack it with `MAKEWPARAM`. Each coordinate is cast to `WORD`, which keeps negative coordinates from a monitor left of or above the primary one as their 16-bit two's-complement form, the same form the shell would send. A test should post a tray event with a non-zero anchor and check that the client places its menu or window relative to that point. Another test should start the client from a copied location.